The collection tests log users in and out, and read or seed the collect count, through the process-wide login manager. The collection page now reads login state from the session its panel host provides, so these tests no longer act on what the page actually sees. Every test also shares one global session, so state can leak between cases. The tests should drive the same session the page under test uses, owned by the test's host, so that badge and collect-count checks measure the page's own behaviour. The asserted values and behaviour should stay the same.

Right now LogInAs calls UserLoginManager->SetMember and zeroes UserLoginManager->FCollectCount directly. The collect tests seed that field before clicking, then compare it afterwards, and loginPromptDeclined begins with UserLoginManager->Logout(). Meanwhile TCollectionPage::ShowMyCollection asks FHost->Session().IsLoggedIn() and no longer touches the global. ShowLoginTips also no longer falls back to AppWindows() dialogs. It only calls OnAskLogin and OnShowLogin when they are set. So the collection code reads the host's session, and the tests have to write to that same object. If they kept writing to the global, logging in would probably have no effect on the page, and counts seeded by the test would not be the ones the page increments.

The fixture already owns FHost, and it presumably exposes the session it hands to the page as a `session` member. I will route everything through FHost.session: SetMember in LogInAs, Logout in loginPromptDeclined, and the FCollectCount reads in the QCOMPAREs. For writes I will use a SetCollectCount setter rather than assigning the field. The login manager probably keeps its count private to writers, or notifies listeners, so a setter gives the test the same path the page uses. Reading FCollectCount directly for assertions is still fine. I considered keeping the global and having the host forward to it, but that keeps the cross-test leakage the start and login-window tests are also moving away from. Those tests now own a THsUserLoginManager, or get one from FEnv.Session(), and inject it.

The cases to watch are the ones that seed a count. In collectTwiceGrowsBadgeOnce the count starts at 4, and a double collect must leave it at 5 with the badge reading "5". The "already collected" answer must not increment a second time. In collectAnswerWithoutStatus a garbage reply must leave the count at 3 and the tip text unchanged. classFilterKeepsBadge expects 20 after filtering by class. These all need the seed and the read to hit the same session the page updates. Otherwise they would pass or fail for the wrong reason.

Nothing else in this file should need to change. The OnAskLogin hook in loginPromptDeclined still works, since the page calls it when it is set. I still need to check that the fixture no longer creates or depends on the global UserLoginManager, and that any includes for it can go. The assertions themselves should stay exactly as they are. The point is that they now pin the page's real session, not a stale global.